The registration of the ParticleManager benchmark is one long chained line. It is hard to read, and adding or removing a worker-count argument makes a noisy change. I want it laid out like a readable formatter style so it is easy to scan and edit, with the same benchmark behaviour.

Right now the ParticleManager benchmark is registered through a single chained BENCHMARK call on one line. It passes the worker counts 0, 2 and 4 through Arg, names the argument "workers", uses real time and reports in milliseconds. Everything is packed into one line, which is probably past the project's usual line width. It is also awkward to tweak. Adding another worker count means editing the middle of a long line, and the review diff shows that whole line as changed.

I'll break the chain so that each builder call sits on its own indented continuation line, in the layout clang-format gives chained calls. This is a pure formatting change. The three Arg values, the ArgName string, UseRealTime and the kMillisecond unit stay exactly as they are, so the registered benchmark instances and their names do not change. I could have wrapped the chain at an arbitrary width instead, but one call per line makes later argument edits one-line changes. Nothing else should need to change. A run of the benchmark binary should still list the same workers:0, workers:2 and workers:4 entries.